The binary configurator times out the handshake when the application's event loop is stalled, even though the receiver answered in time. When the UI thread is busy for longer than the 500 ms handshake time-out, the request fails. This happens during the pass that writes the request (for example, a click that also lays out a form) or while the request waits for its answer. A loaded machine should not make the receiver look unresponsive. A reply that is already waiting when the loop resumes should complete the request.

Today the handshake time-out in BinaryConfigurator is probably armed as a wall-clock timer when the request is written. If the event loop is blocked past the 500 ms limit, the expired timer and the receiver's pending data are both due when control returns. The timer can be processed first and fail the request, even though the answer was sitting in the queue. The same thing can happen when the block falls in the very pass that writes the request, before the loop has had a chance to read anything. The cause is that elapsed loop time is counted as the receiver's time.

The fix I lean towards is to make the time-out check honest rather than longer. When the timer fires, the engine should give already-queued input a chance to be processed, or re-check whether the time genuinely passed while the loop was free, before declaring failure. Simply raising the 500 ms value only moves the threshold, and the timeout table test pins those values. The engine code still needs a look to decide exactly where the deferral belongs.

The test needs two data rows. In one, the hold happens synchronously right after sendOpen. In the other, the hold happens from a 100 ms timer while the request is waiting. Each spins for 800 ms and then schedules the parser's delivery on a 1 ms timer, not a posted event, so the answer queues behind the expired time-out the way socket data would. The expected outcome is exactly one recorded line, requestCompleted(3,0x00), and no timeout error line.